Some combo boxes colour only the closed box, not their drop-down list. The drop-down is a separate window, so it keeps the default colours. The dimension box in the P1 report screen is one case. Every styled list's drop-down should match its box.

Right now each form colours a combo box with ui::SetColors on the box itself, then makes a second call on lista->view(), because the drop-down takes no colours from the box. That pairing is repeated by hand in AspectoListaIR, the cascade Aspecto loop, TVentanaListaIR::Preparar and TF_CrearMPP2. TF_ObtenerInformeP1 makes only the first call, which is exactly the bug. Adding one more view call there would fix this screen but leave the trap open for the next one.

So I'll add a helper in Look, SetListColors, that takes the combo box and a background colour. It probably keeps white text and colours both the box and its view, so every call site becomes a single call and the QAbstractItemView includes go away. Box and drop-down must both get ListColor in AspectoListaIR and the cascade forms and PanelColor elsewhere. A test should open each combo's popup and check that the view's background and text colours match the box.